Raising an engine error today means calling a function with a dozen positional arguments, where callers pad with empty braces to reach the right slot. A table name can silently land in the field or index slot, which puts the wrong names into the error text. Callers should give only the names that apply, each named for the record field it fills, so that a misplaced name can no longer happen.

Right now TDataEngine::RaiseError takes the code and then remoteName, userName, databaseName, tableName, fieldName, indexName, message, procedureName, eventName, line and column as positional parameters. In CheckFieldConstraints the required, minimum and maximum checks each pass two empty braces before databaseName, tableName and f.FieldName(). TDataTable::RaiseError even takes indexName before fieldName and flips them when forwarding. Nothing in the types stops a swap, because every name is a string_view. I'll replace the parameter list with one plain struct whose members are named like the record fields and keep their order, each member with an initializer. Callers then use designated initializers. Named helper overloads per code would grow without end, and a builder is heavier than a plain struct. Designated initializers must follow declaration order, and the compiler enforces that. Left-out members stay empty or 0, which matches the old defaults.

The description only views the caller's strings. Where a wrapper fills in names from temporaries, as TDataTable::RaiseError does with the database and table names, it has to hold them in locals that outlive the raise. Every RaiseError caller has to move to the new form, and the test helper Raised needs to change with them. A test should check that each description member reaches its same-named record field, that names left out stay empty, and that the message text puts each name in its right place.